Today a page that opens a print session has no way to find out what became of it. A print can vanish silently, either because the page stopped sending pages and the session expired, or because nothing was ever recorded. Every registered session should have a tracked outcome, starting with its copy count, so its state can be reported back. A session that expires unused should read as failed, with a clear, translatable reason saying that nothing was printed.

At present `Register` moves the session into a `SessionPtr`, stores it in `m_sessions` under its id and returns it, and it answers a `bad_alloc` with null. `ExpireLocked` only logs an expiry: it writes the id, how many seconds went unused, and how many pages were dropped. Nothing keeps a per-session result. The routes elsewhere (the page-count update and `PrintEnd` moving the state from open to waiting) call `Update` on `Outcomes()`, the status question reads it through `RefreshPrintOutcome`, and `Update` expects an entry to be there already. So I record a `PrintOutcome` in `m_outcomes` at registration, inside the same try so an allocation failure still returns null. Copies are clamped with `std::max(1, m_nCopies)` so a zero or unset count never reports zero copies.

On expiry, I mark the outcome `kFailed` with a message translated under "qb::CPrintMgr". I do this only where `dropped >= 0`, the branch that already logs. The notice code now passes the message straight through when there is no printer reason, so the text has to stand on its own. A test should check that registration records the id with at least one copy, and that an expired session reads as failed with this message.